The Line Drawing Alternatives options page has no automated coverage, so nothing checks its behaviour. Turning on the alternatives should enable the style choice, which starts on "Standard". The size control should stay disabled for standard lines and become usable for a style such as Etched. Whatever the user picks and confirms with OK must be stored in the terminal data. A test that drives the page inside a property sheet would catch regressions in how the controls enable each other and in how settings are saved back.

The options tests already drive modal dialogs through qrt::ui::ExpectModal, as the cell-properties test does. A property page only runs inside a sheet, so I build a CHelpPropertySheet titled "Appearance", add a CAlternativeLineDrawing page built on the document's CTeData, and match the modal with ModalMatch::Sheet. The test harness also needs a dialog template for IDD_LINE_DRAWING_PAGE and the string resources "Standard", "Curved", "Etched" and "Invisible". I am adding those to the shared template and string tables so the page can be created and its combo filled.

The test should pin down the enabling chain. IDC_LINE_STYLE starts disabled and becomes enabled once IDC_LINE_ENABLE is checked. The combo's current selection reads "Standard", and while that is selected IDC_LINE_SIZE stays disabled, because standard lines have no size. Choosing "Etched" enables the trackbar. I set the trackbar position to 2 with TBM_SETPOS, keep a picture of the page for visual review, and press OK.

After DoModal returns IDOK, the values must actually land in CTeData. m_bLineDrawingAlternatives should be 1, m_nLineDrawingSize should be 2, and m_nLineDrawingStyle should be 2. Style 2 assumes the combo order Standard, Curved, Etched maps to indices 0, 1, 2, so that mapping in the page code still needs a check. I put the test in its own reopened namespace block so it stays separate from the cell-properties test. It uses the same OptionsTest fixture.